At small sizes the default Gothic text is hard to read. Upright, regular-weight Gothic text at 12, 14 or 16 pixels blurs similar letters together: M reads as W, N as H, and 0, O, 8 and B are hard to tell apart. The cause is that the one-bit hinted outlines fill M's middle strokes down into a blot. A desktop of that era drew small Gothic text from hand-made bitmap fonts, not outlines. Small Gothic text should look like that and each letter should be legible. Bold, italic, rotated and Mincho text, and other sizes, should look as they do now.

Today every glyph comes from FreeType outlines. FaceIndexOf picks IPA Gothic or IPA Mincho, RenderGlyph sets the char size from em64, emboldens, applies the slant-and-turn matrix and renders one bit. LookUpGlyph caches the result keyed on code point, face, em64, bold, italic and escapement. At 12 to 16 pixels the hinter has too few rows, so the counters of M, N, 0 and 8 collapse. Tuning hinting will not reliably fix this. The honest answer is the one period desktops used: hand-drawn bitmaps at exactly those cell heights. The Shinonome PCF fonts come in 6x12, 7x14 and 8x16, and FreeType reads PCF directly.

I will keep a small table from cell height to PCF path and open each face lazily, the way FaceFor does for the outline faces. An attempt is remembered, so a missing font is tried once and then quietly falls back to outlines. A face with no fixed sizes, or one whose FT_Select_Size fails, is released and treated as absent. The bitmap face is chosen only when the cell matches exactly. Matching on the double cell against the integer heights is fine, because a non-integer cell simply finds no match. I will not scale bitmaps to nearby sizes, since that would bring back the blur this change is meant to remove.

The bitmap path applies only to plain Gothic text: face index 0, no bold pixels, no italic, escapement 0. Synthetic bold, slant and rotation all go through the outline transform, and the bitmaps cannot take them. Those styles therefore stay on outlines, and so does Mincho. The ASCII-only "a" files lack kanji and kana. RenderGlyph will try the bitmap first and fall through to the outline path whenever the character is missing, fails to load, or is not a mono bitmap with non-negative pitch. Mixed Japanese and Latin lines then still draw.

Vertical placement needs care. TextOutA lays lines out with the outline face's ascent. The bitmap glyph's bitmap_top is measured from its own ascender, so I subtract a drop equal to the outline ascent minus the bitmap face's ascender. Bitmap letters then sit on the same baseline as any outline fallbacks in the line. The advance comes from the bitmap slot's advance.x. For these half-width faces that is height/2, which is what the test assumes.

The glyph cache needs the bitmap choice in its key. Otherwise an outline glyph cached for the same face, size, weight, slant and direction could be served where the bitmap one is wanted, or the other way round. I will add a flag to CachedGlyph, compare it in SameStyle and fold it into the hash. One subtlety remains. A character the bitmap face lacks is cached under the bitmap-flagged style even though its image came from the outline. That is consistent, because the same style always yields the same image. The copied bits work as before, since RenderBitmapGlyph hands back FreeType's slot buffer, which the cache copies just as it copies rendered outlines.

The test should draw "MNWH0O8B" with 標準ゴシック at 12, 14 and 16. It should check that each look-alike pair produces different cells. For M it should check that the lowest ink row has ink at both the left and right extremes, so M stands on two stems, and that the middle strokes' lowest ink lies strictly above that bottom row. That pins down the exact failure the outlines show.